The test sources don't follow one line width. In some places a short call, such as a single QVERIFY around a waitUntil, is split across two lines even though it fits on one. Elsewhere, lines run well past the width the rest of the code keeps to. Every formatter run or hand edit therefore reflows unrelated lines and adds noise to reviews. I want every test file laid out to the same width as the project's formatter, so formatting stays stable and diffs show only real changes. Test behaviour must not change.

In this test file, several lines are broken earlier than they need to be. The kHandshakeHint constant is split after the equals sign. The waitUntil checks in noPort, meterAppearsAfterStartUp and closingWritesZeroOnce put the lambda on a second line. Other test files have the opposite problem. There, lines are left long: the ShownReadings condition, the ternary that picks the history message, the QVERIFY2 with its formatted message, the Placement table row for RichTextBox1, the subControlRect call, and the LocalMs one-liner. These files were probably formatted by hand or under different settings. That explains why both too-early and too-late breaks appear.

I'll run the project's formatter over all the test sources in one go rather than fix lines by hand. Hand edits would drift again, while one formatter pass sets a width that later runs reproduce. Some of its choices look odd, but I'll keep them rather than argue with the tool. One example is wrapping QVERIFY( on its own line in noPort so that the waitUntil call fits on the next. Another is opening multi-statement lambdas across several lines in the document-saving test. A third is realigning the trailing comment in the Placement struct. Any hand tweak would be undone on the next run.

The risky part is the string literals, which contain Chinese text and long runs of leading spaces. They must come through byte for byte. That means the handshake hint, the status texts such as 串口通信正常 and 设备连接成功, and the RichTextBox1 caption with its padding. A changed literal would make a QCOMPARE fail or, worse, pass against the wrong text. I'll check that only whitespace and line breaks differ. Nothing needs to change outside the test sources. To confirm, the whole test suite should build and pass exactly as before. After that, running the formatter again over these files should change nothing.